A pattern with a NUL character just before a named group in the hostname, such as "https://a", NUL, ":x.example.com/", is not refused the way other bad hostname text is. It should be refused and then match nothing, including "https://a.example.com/".

In compile(), when a named group or wildcard follows a single character, that character is kept as the group's prefix only if it equals options.prefix. Otherwise it is appended to pending, the fixed text that gets canonicalised. The comparison is `prefix[0] != options.prefix`. For a component with no prefix character, options.prefix is probably 0. So a literal NUL compares equal to it, stays as the group's prefix, and skips canonicalisation entirely. I could special-case the NUL byte, but the real rule is simpler: when options.prefix is 0, nothing qualifies as the prefix. So I add `options.prefix == 0 ||` to the guard. Hierarchical paths, where the prefix is "/", keep their current behaviour.

The test goes in the refusal table. Its row must hold the pattern as a std::string built with an explicit length of 25, because a const char* would end at the NUL. The expectation is that "https://a.example.com/", which a naive reading would match, does not match. Changing Row::pattern to std::string should be fine for the existing rows, since UrlPattern is constructed from it.